Several controller test fixtures each declare the same temp directory, fake window, keyword store and MainController built with an identical AppInfo, and each has its own copy of the Browse-based load helper. That boilerplate should live in one shared place, so fixtures stay short and can't drift apart.

CheckDomainsTest currently builds its MainController in its constructor initializer from window, store, AppInfo{1, 5, 34, "/opt/brisko"} and an empty argument. It owns TempDir, FakeWindow, MemoryKeywordStore and MemoryChoiceStore members, and defines load(text), which writes list.txt, queues the path in window.openAnswers and calls cmdBrowse_Click. StopTest, ControllerTest, TableLoadTest and SaveRemovedTest repeat nearly the same setup. I am moving dir, window, store and controller, along with a load(text, name) that returns the written path, into a shared test::ControllerRig base. Each fixture inherits it beside ::testing::Test, so the protected members stay reachable by name.

The choices store exists only in this fixture, but I move it into the rig as well. It must be declared before the constructor body runs rememberChoicesIn(choices). Because the rig constructs its members before the fixture's constructor body runs, the member is already initialized by then. The rig's load defaults the name to list.txt, so existing calls here keep working. TableLoadTest's reversed argument order needs a thin wrapper around ControllerRig::load. The tests themselves should behave exactly as before.